Names that come from content can still escape their folder or reach a device. A name holding a NUL byte or another control character passes the path check, but the open call sees a different, shorter name. A COM/LPT name written with a UTF-8 superscript digit also passes. Both should be refused, with a reason, before any file is opened.

Today RefusedContentPath checks the whole string_view. The open call works on a C string, though, so it stops at the first NUL. A warp text such as "NUL\0.dat" or "level2.dat\0../x" is therefore checked as one name and opened as another. Other control characters are never rejected either. I want the first such byte to decide the reason, checked before anything else. A NUL byte gives "NUL byte", and any byte below 32 gives "control character". DEL (0x7F) stays allowed, because the rule is only "below 32".

IsDeviceName demands a base of exactly four bytes, so "COM\xC2\xB9" slips through. I'll allow longer bases and compare the tail against the three ISO-8859-1 superscripts and their UTF-8 pairs. The tests must pin down that "com\xC2\xB4", a lone "\xC2" and a doubled "\xB9\xB9" are still accepted. The header comment needs the same update.